The gateway's stream tests each carry their own small helpers for reading SSE payloads and the user keys in them. Other gateway test files need the same helpers, so copies are starting to drift. The stream test file also holds the case about stream tokens taken from the query string, which is really an access-control concern and not a streaming one. I want those helpers shared by every gateway test and the stream file limited to filters, snapshots, resumption, reloads, slow clients and the wallboard files. Its header comment should describe only that.

Right now the stream test file defines KeysOf, which collects each user's userKey from a JSON array, and DataOf, which parses an SseEvent's data and fails the test with the first 200 characters and the parser error if it cannot. Both sit in the anonymous namespace, so no other test can use them. The file also includes SseClient.h, which TheStreamTakesItsTokenFromTheQueryAndReachesOnlyTheTokensUsers and the slow-client test both use. That test writes a tokens file with a read token and a control token scoped to user 42. It then checks the statuses and the snapshot keys for each target, and confirms that neither token shows up in any captured diagnostic line.

The need is reuse and a clearer split of concerns. Other gateway tests read SSE events and user lists too, so keeping private copies in each file invites drift. I'll move KeysOf and DataOf into RunningGateway.h as inline functions next to BodyOf and ErrorCodeOf. Those already serve this purpose for HTTP results, so that header is the natural home. Because DataOf takes an SseEvent, the header has to see that type. The SseClient include probably goes there, but I need to check. I also need to check that the tests in this file that still call Next and DataOf compile once the local include is gone.

I could keep the helpers local and simply copy them wherever they're needed. That is exactly the duplication I want to stop. I could also put them in a separate SSE helper header. But every user of these helpers already pulls in RunningGateway.h, so a separate header would add an include with no real gain. The same cleanup removes the generic Eventually poller from that header in favor of an Eventually.h. The header is turning into the shared gateway-test toolkit, and these two helpers fit there.

I'll take the token test out of this file. It exercises authentication on the stream endpoint more than streaming itself. Its cases include a bare /v1/stream returning 401, a desk token asking for user 43 returning 403, and an access_token query on /v1/status and /v1/users/42 being refused with 401. It probably belongs with the other token and security tests, so I still need to confirm where it ends up and that none of its cases are lost. The file's opening comment lists "the stream's token", so I'll drop that phrase to keep the comment accurate.

For verification, the remaining tests in this file must behave exactly as before. The slow-client test, for example, still has to read the final "closed" event and its reason through DataOf. Wherever the token test lands, it should still pin down every status, every snapshot key list (42 through 49 for the read token, only 42 for the desk token, 44 and 45 for the bearer filter), and the absence of both tokens from the logs. I also need the shared DataOf to report parse failures the same way it did locally.